The main window's title always reads just "Virtual Vortana". It never names the game being played, and it gives no sign when the game has changes that are not saved. Someone juggling several e-mail games, or about to close the window, cannot tell which game is open or whether a half-move still needs saving. The title should read "<game name> — Virtual Vortana" and carry the desktop's usual unsaved-changes mark while the game is unsaved. Any "[*]" inside a game's name must appear literally.

Right now the window title is fixed at the application title, and nothing in the play flow touches it. The state already holds what I need: Identity.GameName and Saving.GameSaved. What's missing is a way to show them in the title that works across every flow, including a flow that fails and restores earlier state. I'll add a ShowGameTitle call on the controls interface. PlayContext will call it only when the name/unsaved pair differs from the pair it last showed. Game will call it after every RunFlow, inside Guarded, so one spot covers new games, moves, saves and loads, and I don't have to patch each command.

On the Qt side I'll rely on the desktop's own mark rather than adding an asterisk myself. The title becomes name + "[*] — " + ApplicationTitle, and setWindowModified is set from the unsaved flag. There's one edge case: a game name can contain "[*]". So I double it to "[*][*]", which Qt shows as a literal "[*]".

In this widget test file, captionAndGround now expects "Default Game[*] — Virtual Vortana" as windowTitle and an unmodified window. A new test needs to check the rendered title through windowHandle()->title(). It should use a name like "Friday [*] match" and expect the "*" to appear after the name when GameSaved is false and disappear once it is true, after a RefreshScreen each time. That pins both the escaping and the marking. That requires including QWindow.